On ARM64 builds, text measurement (the newline, carriage-return, word and UTF-8 lead/continuation counting pass) has only the portable scalar path. UTF-8 validation, Latin-1 to UTF-8, UTF-8 to UTF-16LE and UTF-16LE to UTF-8 are getting NEON kernels, so measuring would be the one hot path left scalar on Apple Silicon and ARM servers. The measurement pass needs a NEON kernel too. It must give exactly the same counts as the x86 and portable kernels on every input, and x86 builds must not change.

Today the word-class nibble tables, kWordHigh and kWordLow, sit inside an anonymous namespace guarded only by TF_X86_KERNELS. In that same block are the x86 helpers, such as bits16, which turn movemask results into 16-bit slices of a 64-bit mask. The measuring itself is generic. The TF_MEASURE_KERNEL macro expands into a level kernel that calls measure_blocks with a classify function. That function takes a 64-byte pointer and returns BlockMasks: lf, cr, word, cont, lead2, lead3 and lead4. A new ISA level therefore needs only a classifier plus one macro invocation.

I'm doing what the validation file does in this same change. I widen the guard around the shared tables to TF_X86_KERNELS || TF_NEON_KERNELS, close it, then reopen a TF_X86_KERNELS-only block for bits16 and the SSE/AVX classifiers. This is better than copying the tables into a NEON section, because a copy could drift and give different word counts. In between I add a TF_NEON_KERNELS block with classify_neon, registered at level neon with an empty target attribute. NEON is baseline on AArch64, so no function-level target is needed.

For each 16-byte lane group I compute equality masks for '\n' and '\r'. The word class uses vqtbl1q_u8 lookups on the high and low nibbles against the two tables, with vtstq_u8 testing the AND. vqtbl1q is AArch64-only, which is fine because that is where TF_NEON_KERNELS applies. Continuation bytes are (v & 0xC0) == 0x80. The lead classes use >= 0xC0, >= 0xE0 and >= 0xF0, each with bytes >= 0xF8 cleared via vbicq. That matches the x86 semantics as far as I can tell, and I still need to confirm it against the scalar classify. The lead masks are cumulative: lead2 also includes 3- and 4-byte leads. That is the existing convention, and I must not change it. NEON has no movemask, so I build four vectors per class and collapse them with simd::NeonBlock::mask. That helper probably lives in the shared SIMD header, and I should check that it takes an array of four vectors and orders the bits so that byte k maps to bit k.

Edge cases are mostly handled by measure_blocks, which presumably deals with tails under 64 bytes. The classifier still has to treat 0x80–0xBF only as continuations, treat 0xF8–0xFF as neither lead nor continuation, and classify 0xC0/0xC1 as lead2 the same way the other kernels do. The dispatcher needs a neon entry point declared and selected on ARM. That work is outside this file and needs a look.

Tests should compare the neon measure_text against the portable kernel on random bytes, on pure ASCII, on mixed CRLF text, and on buffers whose lengths are not multiples of 64. They should also include every byte value 0–255 placed at each of the 64 positions, so that bit ordering and the word table lookup are both pinned down.